The setup wizard (TfrmOrientacao) and the configuration dialog both ask where signed documents should go: leave them in the current folder, or use a chosen folder. Each builds, translates, validates and fills those widgets on its own. Picking a folder, adding the trailing slash and checking the "use this folder" option is written twice. The wizard also keeps a private copy of the maximum number of timestamp servers. Both screens should share one implementation of the folder choice and one server limit. Their behaviour must stay the same, and they must not drift apart when either is changed.

Today TfrmOrientacao owns rbPastaCorrente, rbUsarPasta, edtRepositorio and bt_selecionar1 directly. It builds them in montarArquivos and translates them in mudaIdioma. It reads and writes them in carregar, avancar and salvar. selecionarPasta calls escolherPasta with the current text. If the result is non-empty, it appends '/' when missing, sets the line edit and checks rbUsarPasta. TUConfiguracao has the same selecionarPasta body. There the radio is called gp_box1_lb21 and the current-folder radio is gp_box1_lb11. Separately, the wizard defines a file-local kServidores = 20. It uses that value both as the upper bound when reading the TSPK1..TSPKn sections and in adicionarServidor, where it compares servidores_.grade->topLevelItemCount() against it.

The problem is plain duplication across two screens that present the same setting. Any fix to the folder behaviour, such as the slash handling, has to be made twice. The differing widget names already hide that the two are the same control. The server limit is the same kind of issue: one number, defined next to one screen, when it really belongs to the protocolação configuration.

The screens already group related widgets into small member components: proxy_, sincronismo_ and servidores_. So I'll add a pasta_ component in the same style. It owns pastaCorrente, usarPasta, edtRepositorio and bt_selecionar1. It has montar(parent, grid, nomeCorrente, nomeUsar) to place them in the caller's grid, mudaIdioma() for the three texts, and escolher(parent, dialogos) for the picker logic. I'm choosing this over a shared free function for just the picker, because construction and translation are duplicated too, and the component pattern is what readers already expect here. The button group and the toggled/clicked connections stay in each screen. The wizard enables the button from the radio, while TUConfiguracao simply enables it in atualizarBotoes. Callers pass the object names, so the wizard keeps "rbPastaCorrente"/"rbUsarPasta". The name TUConfiguracao passes still needs a look so its existing names are kept. For the limit, I'll expose kServidores on conf::TOrvConfiguracaoProtocolacao and have the loader use it. The full-list check will go through servidores_.listaCheia(), so the grid component owns that comparison.

Behaviour must not shift. escolher must still ignore a cancelled or empty choice and leave the text and radios untouched. It must add '/' only when it is missing, and check usarPasta only on success. In TUConfiguracao, esconderAdvertencia still runs after the picker. Carregar still checks usarPasta and fills the path when DeixarDocAssinadoDirCorrente is not "0". The check that the list is full has to keep the current >= semantics: adding fails once the count reaches the limit. It also only applies when validar() found no earlier error.

Beyond this file, the header needs the pasta_ member declared and the old widget pointers dropped. The wizard constructor's initial enable and montarArquivos need updating. TUConfiguracao's lerAssinatura, ativar, validar, gravar, colorirEdits and the getters all need to point at pasta_. That dialog is also getting its warning panel wrapped as advertencia_, and I'll do that in the same pass. Anything else that reads the old widget names, such as UI tests locating objects by name, probably needs checking.

Tests should pin down a few things. Choosing "/tmp/x" yields "/tmp/x/" with usarPasta checked. A path that already ends in '/' is not doubled. A cancelled dialog changes nothing. Saving writes DeixarDocAssinadoDirCorrente and DirDocumentoAssinado exactly as before on both screens. Adding a server at the limit reports txtListaServidoresCheia. Loading reads up to TSPK20 and no further.